The lyric and chord sources and tests are laid out unevenly. Some short signatures are wrapped across lines, long builder chains and tables are packed onto single lines, and switch and include order vary from file to file. We want one consistent layout applied everywhere, so reviews show real changes and not reflow noise.

In this file, get_syllables_for_line and get_active_syllable_at wrap their parameter lists onto a second line. The full signatures fit on one line within the column limit the rest of the project now follows. The matching declarations in the header are wrapped the same way. I join both parameter lists onto a single line in both places. Their behaviour stays the same. get_syllables_for_line still filters by line_index, and get_active_syllable_at still stops at the first segment after t.

The same reflow has to reach the other sources too. Long test builder chains get one call per line, and parameterised cases with long brace lists are split. The XF chord table is fenced with clang-format off/on so its columns survive, includes are regrouped, and switch case labels are indented. The one edit that changes code, not just layout, is letter_value moving to a toupper lookup. It still returns -1 for anything outside A–G, so the existing chord tests should cover it. No new test is needed for whitespace-only edits, but the whole suite should build and pass unchanged.